A test file defines its own hand-driven animation timer, a local class that collects subscribers and fires them on demand. Other tests probably need the same helper. It should be shareable from one place rather than copied into every test that needs deterministic ticks.

The test's anonymous namespace holds ManualTick, an IAnimationTimerProvider that appends recipients on subscribe and removes them on unsubscribe. Fire() iterates over a copy of the recipient list and calls AnimationTimerFired(200) on each. The copy matters, because a recipient may unsubscribe while being ticked. Kept local, this class gets duplicated as soon as another test wants manual ticks. So I'm moving it into a shared header, ManualTick.h, and including that instead of the two timer interface headers. The file then no longer needs those interfaces directly.

The shared version has to keep the same behaviour: iterate over a copy, use the same 200 tick value, and keep the public recipients list, since the Rig code here may still read it (that needs a look). The class need not leave the anonymous namespace, since there it cannot clash with other definitions of it. Existing tests in this file should pass unchanged. That shows the extraction preserved the behaviour.